Tool replies are built as records, written out to JSON once, and then thrown away. Writing one still copies every string, nested record and value inside it. Large replies such as long note lists pay for this for no reason. A reply that is written once and dropped should hand its contents over instead of duplicating them.

Today my_notes builds a MyNotesReply and passes it to json::to_value by const reference. The reply is not used again after that call, and this happens on both the hidden path and the full path. Because to_value only takes const T&, Codec<T>::write has to copy every note row's text. The memory remember/forget handlers and finish_reply in the read tools behave the same way. I want a to_value overload for records that are given up, one that forwards an rvalue into the codec. It should be constrained to non-reference, non-const T so that lvalues still bind to the const overload.

With that in place, my_notes only needs to std::move the reply at both return points. finish_reply becomes a forwarding template, and it has to exclude json::Object so it doesn't shadow the Object overload. The callers in the other tools then pass std::move(reply) directly. Tests should check two things. First, a moved record writes byte-for-byte the same as a copied one, across optionals, omitted fields, maps, unions and arrays. Second, long texts are actually handed over and not copied.